A download whose extractor's last line only mentions "error" is reported as failed, for example when the last line names a path inside a folder called "Errors". Only the extractor's real error message, a last line beginning with "ERROR:", should mark the run as failed.

Today endedWithError upper-cases the run's last line and checks whether it contains "ERROR" anywhere. So a normal fixup or merge line that prints a path like ".../Errors/..." makes a successful run look failed. The extractor's own failure text begins with "ERROR:", so I check for that prefix, case-sensitive. Any case-insensitive substring match, however narrow, would still trip on file names. The header comment should say that a line that merely mentions an error counts as none.

While I'm in the header, I also want to record that the tracker must be fed complete lines only. A line split across a read boundary would report its final "100%" twice, so whoever reads the process output probably has to buffer partial lines; that still needs a look. Tests should pin down four cases. A run whose last line names an "Errors" folder ends Done. An "ERROR:" line ends as an extractor error. A non-zero exit with no error line still fails. A final line split by a read boundary counts once.